A page can currently make the host allocate any amount of image memory before anything is checked against its image budget. The bytes are counted only when the finished image goes into the resource table, after the pixels for a new blank image or a decoded file or byte buffer already exist. A page asking for a huge image therefore gets that allocation even though it is refused a moment later. I want the page's image budget enforced before the pixels are allocated, whether the image is created at a given size, decoded from bytes or loaded from a path.

Right now `keep_image` takes `image.rgba.size()` and passes it as the byte weight to `page_resources().add` along with `kImageCap`. By then the RGBA buffer is fully built. In `new_image` it comes from `image_from_new_args`, and in `from_bytes` and `from_path` it comes from `decode_page_image`. So the cap turns away an image the process has already paid for. A large requested width and height, or a small encoded file that decodes to an enormous bitmap, costs real memory before the check runs.

My fix is to charge the page's ledger first and allocate afterwards. For `new_image` I parse only the requested size with a size-only reader, `image_size_from_new_args`. I join the ledger for `owner.webview` under `kImageCap` with a count of 1 and `rgba_bytes(width, height)`, and only then call `image_from_new_args`. The resulting share is stored on the image as `weight`, so the charge lives and dies with the pixels. For decoding I pass the ledger and the webview into `decode_page_image`. The decoder can read the header dimensions and reserve before it decodes, which is the only point where the real size is known ahead of allocation. Weighing again inside `add` would charge twice, so `add` no longer takes bytes. It gets only the kind part of the cap, `kImageCap.what`, and the comment on `keep_image` needs to say the image already carries its weight. A small `ledger(app)` helper keeps the call sites short.

Several other places have to change with this. `PageImage` needs a `weight` member, the decoder's signature changes, `add` changes, and `kImageCap` becomes a structure with a `what` field. Every other caller of `add` and `decode_page_image` needs a look. If `image_from_new_args` fails after the join, the share should release on destruction. That is probably the point of it being a moved value, but I should confirm it. The size read and the pixel read must agree on dimensions. `rgba_bytes` needs to guard against overflow for extreme sizes.

Tests should cover several cases. A `new_image` call with dimensions over the cap is refused without allocating. A decode whose header exceeds the cap fails before decoding. Dropping an image returns its bytes to the ledger. The count limit of images per page still applies.